The Lua pattern-matching benchmark runs the stock library and the engine's port as two separate Google Benchmark groups. All of the stock cases run first and all of the port cases afterwards, so the two sides of each case are timed minutes apart, under whatever load the machine has at each moment. The output is also just raw times, keyed by case index. I want each case to time both states close together and under the same conditions, with readable case names. I also want a summary that gives the port's speed against the stock library per case and over all cases. This summary is a report only, with no pass goal, because the port is expected to pay for its bounds.

Right now the file defines BM_StockLibrary and BM_EnginePort. Each one builds its own lua_State, and both share a Run helper. Run takes state.range(0) as an index into kCases, an array of bare chunk strings. The Cases function registers one argument per entry, so the framework runs the whole stock group and then the whole port group. A failed chunk calls SkipWithError. The only way to tell cases apart is the index, and the framework never lines the port up against the stock side.

This ordering is the core problem. The stock timing for a case and the port timing for the same case can be far apart in wall-clock time. Any drift in machine load, thermal state or background work shows up as a difference between the two implementations, when it is really a difference in timing. Comparing them properly needs the two sides interleaved, taking turns within each case. Other benchmarks in the project are moving the same way, onto a shared bench_summary.h helper. The video-frames and https-download benchmarks now use bench::SideBySide with Add, Run, Print, Median and MedianRatio, plus bench::Row and SpeedRow. I should follow that pattern and not hand-roll alternation here, so all the benchmarks report the same way.

I'll turn kCases into a small struct holding a name and the code, so each row has a label like "gsub of every word" or "plain loop". main creates both states once, the same way the old functions did, via Stock() and Port(). For each case it sets up a SideBySide with two entries. RunChunks runs the chunk a requested number of units through LuaPort_SafeCall and returns false on failure. I'll call Run(21, 0.025), which probably means 21 rounds with a short target time per timing. Then Print, and a SpeedRow comparing port against stock with a goal of 0, meaning no goal. The stock state is closed with lua_close and the port state with LuaPort_CloseState, the same as before, but only after all cases finish.

The total across all cases should reflect a script that runs each case once. So I'll keep the per-case medians for both sides and add them up. The overall ratio is then the port's summed median against stock's, rather than an average of the per-case ratios. That way cheap cases don't carry the same weight as the expensive ones. The free-function SpeedRow overload takes the two numbers directly for this.

Failure handling also needs thought. Run returns false if a chunk fails. I'll fold that into a single ok flag and keep going, so one broken case doesn't hide the others. The program returns nonzero at the end if anything failed. I also need to check that a Median call on a failed entry returns something harmless, probably zero, so it doesn't poison the summed total. The lambdas capture code and the states by reference. That is fine because the pair lives inside the loop body.

There are a few follow-ups. The build target probably no longer needs to link Google Benchmark for this executable, but it must be able to find bench_summary.h. I need cstdio for output, and the header comment should describe the new interleaving. To verify, I'd check that each case prints both named rows and one speed row, and that the "all cases" row shows up. I'd also confirm that a deliberately broken chunk makes the exit code nonzero while the remaining cases still run.